Any `blob:` address is allowed to load in place today, whatever origin the blob belongs to. So a frame showing another site's content can make its own blob the window's top page. Separately, when a frame (not the window's top document) asks for a new window showing a workspace page, the shell routes that page as if the top document had asked. Only the workspace's own blobs should load in place. A frame's request for a workspace page should do nothing, while other addresses it asks for still open as before.

Right now `classify_navigation` returns Allow for the `blob`, `data` and `about` schemes without looking further. A blob's origin is the address embedded after the scheme, so the decision can be made from that inner text. For a `blob:` URL, `url.path()` probably holds the whole inner address ("https://host:port/uuid"), which is worth confirming. I'll add a small check that requires the `https://` prefix and then the workspace host exactly. After the host it allows an optional colon followed by digits, and then requires either the end of the string or a `/`. Reparsing the inner text as a full URL is an alternative, but a strict prefix walk is short and rules out the awkward shapes directly. Those shapes are a host with a suffix such as `.evil.example` or a trailing `x`, userinfo after a port (`:8443@evil.example`, where the character after the digits is `@`), plain `http`, and `blob:null/...`. `data` and `about` keep their current Allow.

In `handle_new_window`, the Allow branch for `https` routes the path and query to the page. That is right when the top document asks and wrong when a frame asks. I'll put a flag on `WindowFeatures`, `from_top_document`, defaulting to true. A backend that cannot tell the two apart keeps today's behaviour, and the GTK side sets it to false when it knows a frame made the request. Only the routing depends on the flag. The flag doesn't touch the classification, so a frame's request for another site still opens where the address says.

The tests should pin down the blob table: workspace blobs with and without a port, and a bare origin with no path, are allowed, and every lookalike above is blocked. A hook-level test should check that a frame asking for a workspace page creates no window and emits no navigate event, while an outside address is still opened.